When a second copy of the program starts while the first one holds the single-instance lock, it asks the first copy to come to the front and gives up after a fixed answer window. Today that window is not a real limit: one slow connect or write attempt can run well past it, so the user waits longer than intended before the second start reports that the first copy is unreachable. The total wait must stay within the stated window.

In `InstanceGuard::acquire`, once the lock is taken by another start, the code loops until a `QDeadlineTimer` of `kAnswerWaitMs` expires. Each round calls `askToRaise`, which uses its own fixed timeouts: 500 ms for `waitForConnected` and 1000 ms for `waitForBytesWritten`. It then sleeps 50 ms. The deadline is only checked between rounds, so a round that starts just before expiry can still block for up to about a second and a half plus the sleep. The overshoot comes from the inner waits ignoring the outer deadline. So I pass the deadline into `askToRaise` and cap each wait by its remaining time. Shortening the fixed timeouts would not do this, because they would still not know how much time is left. When `askToRaise` is called without a deadline, it gets its own default of 1500 ms, the same total as its two old timeouts.

The edge case is an expired deadline. Handing Qt a wait of 0 or a negative value is risky, since -1 means wait forever. So the capped wait is clamped to at least 1 ms and at most the old per-step value. The sleep between rounds is clamped to between 0 and 50 ms, so it never runs past expiry either. A test should hold the lock with a listener that never accepts or never reads, and check that `acquire` returns `Outcome::Unreachable` within roughly `kAnswerWaitMs` rather than well after it.